Bibliographic notes in Ukrainian text are read aloud only partly. The number of volumes is read only when a publisher's slash follows it, so "у 11 т., 12 кн." and "Твори: у 12 т. Т. 5" stay abbreviated. A page count is read only when it closes an entry after a dash, so "Книга має 320 с., 45 іл." is not read. "Вип. 12" and the short names of publishing cities are not read at all. All of these should be spoken in full. Seconds ("Зачекайте 5 с.") and tonnes ("5 т") must stay as they are written.

Today `expand_page_references` applies its rules in a fixed order: volume sets, page counts, page ranges, single pages and volume numbers. Each later rule sees the words of the earlier ones. `VOLUME_PATTERN` ends in a lookahead for "/", and `read_volume_sets` returns early unless the text holds a slash. So "у 3 т." is read only inside a publisher's note. `PAGE_COUNT_PATTERN` reads "250 с." only when a colon, semicolon, dash, "ISBN" or the end of the text follows. The prefilter `number_after_stop_or_before_pages` accepts a number followed by white space and then "с." or "С.". It ignores volumes, illustrations, tables and figures, and a count written without a space.

For volume sets, I widen the ending of the pattern rather than dropping the lookahead. Otherwise "у 5 т." would match anywhere, and after a number "т." is tonnes. The slash branch stays as it is and keeps its spaces. A new branch needs the full stop and accepts only certain things after it: a comma, semicolon, colon, a dash, a following "Т. 5", or the end of the text. The preposition "у"/"в" is already required. Because the stop is now its own group, I write it back through `sentence_stop(m, 4)`, so it survives where it also ends the sentence; I still need to check that helper's two-argument form. The guard becomes " т" or " Т" instead of the slash.

For page counts outside an entry's closing, I do not loosen `PAGE_COUNT_PATTERN`, because "за 5 с." is seconds. A separate rule reads a count only when a size word comes before it ("має", "містить", "налічує", "обсягом", "обсяг"), or when an illustration, table or figure note follows it. The callback returns the match unchanged when neither group took part. That is simpler than making the regex demand one of two optional parts. The lookbehind on the size word keeps it from matching in the middle of a longer word. The rule runs after `read_page_counts`, so an entry's closing count is already words and is not matched twice.

Issue numbers get a rule modelled on single pages. It keeps "Вип" capitalised as "Випуск". Its trailing lookahead does not stop a number from being cut in the middle of "12.3" or "12,5", as the match backs off to "1".

The prefilter has to let the new cases through, or the whole pass returns early. It now checks what comes after a number against a short list: "с.", "т.", "тт.", "т /", "т/", "іл.", "табл.", "рис." and the capitals of the first three. It no longer requires white space first. This makes the early exit a little weaker, but it stays cheap. Publication places ("К.", "Л.:") carry no number before a stop, so `read_publication_places` must run before that early return. Illustration counts run last, after everything else has become words. Both of those functions live in a separate notes file and are declared in the shared header. The header comment needs updating for the new order.

Tests should pin down the positive cases:
- "у 11 т., 12 кн."
- "Твори: у 12 т. Т. 5", which becomes a volume set followed by "том п'ять"
- "у 3 т. / за ред.", still read with its spaces kept
- "у 3 т." at the end of a sentence, keeping its stop
- "Книга має 320 с., 45 іл." and "обсягом 96 с."
- "Вип. 12" and "вип. 3"

They should also pin down the texts that must stay unchanged: "Зачекайте 5 с.", "за 5 с.", "5 т", "5 т. 2 машини", and a bare "320 с." with no size word and no illustration note after it.